The camera that follows the walk needs to know, for every frame, which stretch of the route the marker is on and how far along it has gone. Without that, it cannot ease zoom and framing smoothly between the route's points.

Today walkPoses records, for each frame, only the head's position, its heading, the index of the last point reached (counted up on FirstPoint and Reached frames), and whether the head is shown. From that a camera can tell which point was passed last. It cannot tell how far the head is toward the next one, so anything keyed to points, like per-point zoom, would jump at each point.

I'll give each pose a target point and a fraction of the way there. On non-step frames the pose points at the point just reached, clamped to 0, because reached can probably sit below zero before the first point. The fraction there is 1. On a Step frame the head sits between point reached and point reached + 1. The fraction is the straight-line distance already covered over the leg's length, capped at 1 since the head may overshoot slightly. A zero-length leg gives 1 so nothing divides by zero. I assume the walk never steps past the last point, but indexing reached + 1 needs a look.

FramePose itself needs the two new fields, in the order I build it. Tests should check a midpoint giving 0.5, a repeated point, and the clamp before the first point.